The test harness can only launch the Vesk.exe that sits next to the test binary, and the process always inherits the test runner's working folder. Tests need to start a copy of Vesk.exe placed somewhere else, with that copy's own folder as its working folder, so that they can check how Vesk behaves when installed outside the usual location.

Today VeskProcess has a private constructor that takes only a suspended flag. It works out the path itself with PathBesideThisExecutable("Vesk.exe") and passes nullptr as the current directory to CreateProcessA, so the child runs in whatever folder the test runner happens to use. Nothing lets a caller choose which executable is launched. I plan to move path resolution out of the constructor and into the factories. Start and StartSuspended will resolve the path beside this executable and pass it in. A new public factory, StartFrom, will take any path and start it unsuspended. The constructor will derive the folder from the path and hand it to CreateProcessA as the working directory. This avoids adding a second constructor flag or overload that would duplicate the CreateProcessA and error-handling code.

To find the folder I will cut the path at the last backslash or forward slash. Edge case: if the path has no separator, find_last_of returns npos, substr(0, npos) returns the whole string, and the working directory becomes the file name itself. Callers of StartFrom should therefore pass a full path. One consequence is that Start also changes: it now runs in the test binary's own folder, not the inherited one. A test should copy Vesk.exe into a temporary folder, launch it with StartFrom, and confirm that the copy runs there.